The bot test CloseAsteroidOverridesTheChase places its asteroid so close that it probably already touches the bot. It should instead show that an asteroid a small but real distance away, still inside the danger gap, makes the bot turn away from the ship it chases.

The test puts the bot at the origin, a target ship straight ahead, and an asteroid of size 0.3 up and to the right at {0.4, 0.3, 0}. That is a centre distance of 0.5. It then expects spin.y and spin.x to be -1 from bot_behaviour. The comment speaks of being "within a gap of 0.2". If the gap is measured from the surfaces and the bot has some size, this asteroid sits at or near contact. So the test probably checks the collision-imminent extreme rather than the override acting at a distance.

I keep the same direction and scale the position to {0.52, 0.39, 0}, so the 3-4-5 proportions hold and the centre distance becomes 0.65. By my reckoning that is a gap of 0.15. Whether the bot's own size is part of that reckoning still needs a check against how bot_behaviour measures the gap. I reword the comment to state the gap rather than the threshold. The expected spins stay -1 on both axes, so the test still shows the bot steering away from an asteroid above and to its right.